When a 1-bit page arrives as Group 4 fax data, such as a TIFF page stored as one Group 4 strip, the bitmap handle decodes it at once and forgets the data. Saving it again as raw Group 4 codes the pixels over, which costs time and may not give back the same bytes. Until its pixels are changed, a page like this should hand back its original Group 4 data unchanged. A caller should also be able to load such a page without decoding it until its pixels are first used, so that pages nobody looks at cost nothing to open.

Today the handle holds a single imaging::Bitmap behind m_bitmap, and every operation works on *m_bitmap directly. SaveMemory_FaxG4 always codes the 1-bit pixels into new Group 4 data, and the TIFF reader's DecodeTif fills a bare imaging::Bitmap, so nothing survives from the compressed strip. I want the handle to keep the source data with the pixels and give it out while the pixels still match it.

The hard part is knowing when they stop matching. I could clear the kept data in each method that modifies pixels, but that list is long and easy to get wrong later. I could also compare or hash the pixels at save time, but that needs a decode and a re-encode, which is the cost I am trying to avoid. Instead I route access to the record through one of two private accessors. Pixels() gives a readable record, and PixelsToChange() gives a writable one and drops the kept data. The Create overloads that copy from a source read through source.Pixels(). ChangeToDIB goes through PixelsToChange, and ConvertToDIB only reads. The imaging layer's codecs need the record too, so I expose StoreRecord and StoreRecordToChange, which wrap the same two paths. The TIFF reader and writer then take a CQVBitmapHandle and no longer a bare imaging::Bitmap.

Deferred decoding fits in the same accessor. While decoding is pending, the record already carries size, depth, palette and resolution, but its rows are not the picture yet. The first Pixels() call decodes with imaging::LoadFaxRaw using the record's own dimensions and resolution. Because Pixels() is const, m_faxG4 and m_decodePending have to be mutable. If the data does not decode, I reset the record and clear the data instead of keeping pixels read in some other way, so that use fails and the handle is left empty, which matches the header's promise that a handle an operation could not fill stays empty. Free clears both members. Attach swaps the data and moves the pending flag across. Copies made with Create get pixels only, because Free runs before TakeOver.

Other code needs a look. CreateDCW hands out a DC that draws into the pixels, so it probably has to go through PixelsToChange. Anything that reads only width or height can probably keep using the record without forcing a decode. I still need to check every remaining direct use of *m_bitmap. On the TIFF side, only an untiled, single-strip Group 4 page qualifies, with one bit per sample, MINISWHITE photometric, top-left orientation and no uncompressed mode. Any other page gets its pixels coded again. InchInt now rounds and returns 0 when the resolution has no unit, so a kept page reports the same resolution as a decoded one.

The data format has to be stated exactly in the header: K −1, rows not byte-aligned, most significant bit first, set bits black. SaveMemory_FaxG4 produces that same form, so what goes in comes back out.

Tests should check several things. Loading data and saving it as Group 4 at once must return the identical bytes. After a change through a DC or ChangeToDIB, HasFaxG4Source must be false and the output must be newly coded. A deferred load of damaged data must fail its first use and leave the handle empty. Attach must carry both the data and the pending state. Free and Create copies must not carry the data.